Requests that carry a body, such as POSTs, are reported as "no answer" whenever sending the body takes longer than the connect-plus-header deadline, even when the upload moves steadily. A large upload on a slow line should not be cut for that. The answer's deadline should grow with the body size.

Today `TransferWatch::Check`, before headers arrive, compares the elapsed time against `(connectSeconds + headerSeconds) * 1000` and returns `kNoAnswer` at or past that mark. It ignores any request body. The server cannot answer until the body is in, so a big upload eats into that fixed budget and can trip the deadline on its own.

I'll give the watch a per-request allowance: the body's byte count converted to milliseconds at `lowSpeedBytesPerSecond`, added to the answer deadline. That rate is already the line the low-speed rule treats as acceptable, so an upload meeting it is never cut. Tracking real upload progress would mean passing byte counts back from the sending thread. Simply raising the fixed deadline would loosen it for every request. If the rate is zero, the allowance stays zero, which also avoids a division by zero. Integer division rounds down.

Both callers need to pass the body size: the `FCHttpRequest` constructor with `postData`, and `WebAPIHelper::Request` with `body`. The test should pin the exact boundary, which uses `>=`. With the existing limits, a 30000-byte body should still be within at 69999 ms and be "no answer" at 70000 ms.